Several baud-rate tests in the configuration test suite check the last frame the simulated module received by calling back() directly on the list of frames the simulator returns. If a regression means the module never gets a frame, that call is undefined behaviour on an empty vector. The test binary can crash or read garbage, and no clear failure says what went wrong. These tests should instead report a plain failure saying the module received no frame, and the rest of the suite should keep running.

Today PortFollowsTheWrittenSpeed, LostBaudFrameLeavesTheOldSpeedUsable and FailedReopenGoesBackToTheOldSpeed each read sim->frames().back() to compare the request bytes or the line baud. Each of these tests is there to catch cases where the port or the speed handling goes wrong, and in those cases the module may well see nothing. An empty frames() then makes back() undefined. The likely result is a segfault that takes down the whole binary, or a comparison against junk memory, instead of a readable assertion.

I'll add a small helper in the anonymous namespace, beside SendBaud and ReadOne. It takes a const SimServer&, copies frames() into a local vector, and if the vector is empty calls ADD_FAILURE() with the message "the module received no frame" and returns a value-initialised SimFrame. Otherwise it returns the last element. I'm using ADD_FAILURE rather than ASSERT_FALSE(empty()) because an ASSERT needs a void function, and a helper that returns a value can't use one. Putting ASSERTs inline in each test would repeat the same guard three times. Returning a default frame lets the EXPECT_EQ that follows still run. It will fail too, against empty bytes or a zero baud, which adds a bit of noise but no crash. Copying the vector once in the helper also keeps the frame I check from being pulled out of a temporary that frames() may return.

In PortFollowsTheWrittenSpeed the helper runs twice. If no frame arrives, that test reports the "no frame" message twice, which I can accept. The test expectations themselves stay as they are: SimRequest(1, 3, 0, 1) at 38400, and 19200 in the other two tests. Other tests in the file that index frames() should probably get the same look.